The per-format carving rules, such as the MMF one, are still defined as members of the legacy `CFileTypeJudge` class. Each file also defines a one-letter `J` macro as shorthand for that class. The rules should belong to `FormatRules` instead, and the leaky macro should go, so that format files are clearer and no stray macro leaks into other code.

Today the MMF file defines `IsMmfType` as a member of `CFileTypeJudge`. It passes `&J::GetDefaultAudioFileBytesSize` to `CARVED_FORMAT`, where `J` is a file-local `#define` for `CFileTypeJudge`. That macro is a single uppercase letter. Nothing undefines it, so anything after it in the translation unit that uses the identifier `J` gets silently rewritten. It also hides which class the size function really belongs to. I'll qualify the signature and the size-function pointer with `FormatRules` directly and drop the macro. I won't keep a renamed alias, because spelling the class out costs little and reads plainly.

The magic check itself stays the same. It needs 4 bytes, matches "MMMD" at offset 0 and returns TYPE_MMF, otherwise TYPE_UNKNOWN. The same edit has to happen in every sibling format file (PSD, MXF, CAB, SQLite, APE, RMVB, ICO, MIDI and others). The declarations and the default-size helpers must probably live on `FormatRules` too, which still needs checking. A test should confirm that MMF detection and carving registration behave exactly as before.